When several input files are rendered into one output folder, two inputs with the same base name from different folders (for example in.wav and sub/in.wav) are both given the same output path. One result silently overwrites the other, or the run fails partway through. The tool should reject this up front as bad usage, name both inputs and the shared output, and write nothing.

In main, each request whose output is not given explicitly gets one built from options.outDir, the input's file name without its extension, and either the requested format or the input's own extension. That request is then appended to requests. Nothing compares it against the requests built earlier, so two inputs sharing a base name end up pointing at the same file. I plan to check, before the push_back, whether any earlier request already has an output equal to this one. If so, I return through bad with both full input paths and the output path. A linear scan is enough for a handful of files, and the check runs while the requests are still being gathered, before any rendering. That fits the existing promise that bad inputs write nothing.

It should catch collisions between explicit -o outputs too, since it compares the final request.output. I also need to confirm that the test's exit code 2 matches what bad returns. The test pins this down by copying in.wav into sub, creating outs, passing both inputs with --out-dir outs, and expecting code 2 and the "would both be written to" text.